The stalled-transfer download test is slow. Its fake server sends the headers and 1000 bytes, then holds the connection open for a fixed 10 seconds, even after the engine has already reported the stall as a failure. The test should finish soon after the failure is seen, without waiting out the server's fixed delay.

In StalledTransferFailsAndKeepsWhatArrived, the RawHttpServer handler sends a 200 response with Content-Length 100000 and only 1000 bytes of body. It then sleeps 200 times 50ms, about 10 seconds, no matter what happens. With SetTransportLimits({5, 2}) the engine probably gives up well before that, and WaitResult returns. But the server's handler thread is probably still sleeping, so tearing down the server (likely joining that thread) blocks until the full 10 seconds pass.

I'll give the test a std::atomic<bool> that it captures by reference. The loop checks the flag on each 50ms tick, and the test sets it right after WaitResult returns, so the handler exits within one tick. I keep the 200-iteration cap so the server still stops on its own if the result never arrives. The flag has to be atomic because the handler reads it on another thread. Setting it after WaitResult rather than earlier keeps the stall real. The assertions stay the same: wParam 1 and 1000 bytes on disk.